When a handler of `titleBtnClick` decides not to sort, for example because the data cannot be sorted by that column, the grid still moves the sort marker on its own afterwards. The header then shows a sort order the data does not have. Handlers need a way to leave the markers exactly as they are for that click.

Today `onTitleClicked` records the column's marker at click time and emits `titleBtnClick`. If the grid is still alive and `m_autoSortMarking` is on, it then advances the marker, with Down as the default next state. A handler has only two ways to avoid that. It can turn auto marking off entirely, which is global and sticky. Or it can set markers itself, but the automatic step runs after the handler returns and overwrites whatever the handler did. So I add a per-click request: a public `keepSortMarkers()` that sets `m_keepSortMarkers`. It is cleared just before the emit, and consumed with `std::exchange` right after, so it can never leak into a later click.

I keep the `alive` check first, so a deleted grid is never touched. A handler that calls `keepSortMarkers` and also sets markers itself keeps those markers. The flag is cleared before the emit, so a stray call outside the handler does nothing. Tests should check three things: a click where the handler calls it leaves the marker unchanged; the next click without the call advances normally; and with auto marking off, nothing changes either way.